The main window has grown into a catch-all. Every command class is built around the whole frame and reaches back into it. The frame exposes a long list of old button-handler methods, such as the Save, Revert and Open click handlers, the new-puzzle handler and the history double-click. After Preferences, one settings routine walks every open window and pushes the new settings into each of them.

I want the commands to depend only on the narrow set of services they actually need. Each window should pick up changed settings by itself. The main-window tests should drive commands the way a user does, with the puzzle behaviour unchanged.

Right now the command objects are built as PuzzleFileCommands(*this, document_) and similar, so each one holds the full TRoz7MainForm and calls whatever public method it likes. That is why the frame still carries ShowLoadedPuzzle, FlashNoPuzzle, QuerySaveChanges, rememberPuzzle, springBack, UpdateStatusLine and the rest. The main-window tests lean on the same surface. They call SaveBtnClick, RevertBtnClick, OpenPuzzleBtnClick, ConstructNewItem and HistListDblClick directly. One test iterates over member-function pointers to SaveBtnClick, RevertBtnClick and GridSpecsBtnClick.

On the settings side, SettingsCommands::applyToOpenWindows reaches into the frame's grid form and clue editor. It reloads their settings and wraps each step in its own try/catch. The settings command therefore knows about every window type.

I'll have the frame implement a small interface and hand that, plus a QObject parent, to each command class. The interface covers the document, edit state, dialog parent, MDI area, grid window, needsPuzzle, showNotice, statistics, showLoadedPuzzle, rename and history hooks, gridModeShown and restoreFocus. SettingsCommands then only needs dialogParent for the Preferences form.

For settings I prefer a broadcast over keeping a central walker. The frame connects to the announcer's settingsChanged and runs its own refresh in followSettings: tool buttons, sliding from SlideOn, and sound level from PlaySounds. Each step runs through runCommand so that one failure is reported and the others still apply. The grid and clue editor should presumably listen the same way. I still need to check that they reload what applyToOpenWindows used to reload for them, including the parked and minimised conditions.

While I'm in createCommands, Undo and Redo should come from the document's QUndoStack via createUndoAction and createRedoAction. They then enable themselves as the history allows. The icon and iconText still need setting afterwards, because those factory calls take no icon. I'll also keep a map from command id to action.

The tests then move off the removed handlers. Where a toolbar button exists, I'll trigger the action by its object name through action("SaveBtn") and the like. That exercises the same connection the user's click does, rather than a method that could drift from the wiring. The member-pointer loop becomes a loop over name strings.

New and the history list have no single button. ConstructNewItem(size) and HistListDblClick(path) become fileCommands().createNew(size) and fileCommands().openFromHistory(path). createNew(0) keeps covering the fall-back to DefNewGridSize, which has no sized menu item of its own. The clue-mode test that called settingsCommands().applyToOpenWindows(false) instead announces a settings change. That checks the editor reacts to the broadcast itself. Something like an announceSettingsChanged helper in the fixture will do.

One risk is that action() with a misspelt name probably yields a null pointer and crashes instead of failing cleanly. The names must match the command table exactly.

The tests should pin down that nothing observable moved. That includes the file-request title for a new 13× or 23× puzzle and the refusal of a .txt name. A new puzzle that cannot be written must leave the open record and file untouched, with the save question followed by an error. Revert must only act on an edited puzzle and only on Yes.

The commands that need a puzzle should still flash "No Puzzle Currently Opened!" in panel 1 without adding waits. Save should still write even an unedited puzzle and produce waits of 5 and 25. History entries that are missing or unreadable should be dropped or rejected with the same messages. The clue box should keep focus after revert. The entry count should follow the EntryCounts setting once a change is announced.